The match finder now searches most blocks through triple-hash buckets and uses the pair-bucket search only on the last block. The output bytes should not depend on which search is used, but tests can only reach the default path. They need a way to force the pair-bucket search over a whole input, so the two paths can be compared directly.

The test helper Implode builds a zeroed CodecWorkArea, lets an optional `prepare` callback alter the ImplodeWork, and then always calls implode. That means every test goes through whatever mix of bucket schemes the compressor picks. Since the pair-bucket path only covers the last block there, nothing compares it with the triple path across a full input. I am adding a trailing `pairBucketsOnly` parameter that defaults to false, so existing callers don't change. When it is set, the helper calls codec::ImplodeWithPairBucketsOnly with the same arguments. I am using a separate entry point rather than a field set through `prepare`, probably because the bucket choice is not stored in the work area.

A test should compress varied inputs both ways and require the same code and identical output bytes. The inputs should include short 2-byte matches near the 256-byte distance limit, runs that reach IMPLODE_MAX_MATCH several times, data spanning several blocks, and every type and dictSize.